When someone in the channel says my nick, the line looks like any other chat line. It is easy to miss in a busy channel, and there is nothing to notice if the window is behind another one or hidden in the tray. Lines that mention me should stand out in the channel pane. They should have their own colour, which I can set in the appearance settings and which also shows in saved logs. They should also be announced the way whispers are, naming the channel.

Right now `Panes::mensagem` writes every talk line by hand. A ranked speaker gets the time stamp and "<account> text" both in the rank's style. Anyone else gets three pieces in Horario, Acc and Usuario. `emote` writes one line in `StyleTable::Emote`. The pane has no way to write a line in an arbitrary style, so a mention would need a third copy of that code.

My plan is to pull the two line shapes out into private helpers: `writeTalk`, which puts the stamp and the label and text in a single style, and `writeEmote`, which is parameterised by style. The ranked branch of `mensagem` calls `writeTalk` with the rank. `emote` calls `writeEmote` with Emote. The unranked branch of `mensagem` stays as three styled runs. A new public `mencao(account, text, emote)` then writes either shape entirely in `StyleTable::Mencao`. The line stays exactly what `mensagem` or `emote` would produce, time stamp and label included, and only the colour changes. This is better than recolouring after the fact, or adding a flag to `mensagem`, because callers decide it is a mention and the pane only writes it.

Other places have to follow. The Mencao style needs the chat font and its own `CorMencao` colour in the appearance loader. The preview needs a sample label, and the channel pane's font list needs Mencao. The whisper notice needs a mention variant titled with the channel. Tests should check that the exporter lists the mention style and colours it last in the RTF colour table only when the range holds a mention line. They should also check that a mention notice appears when the window is inactive or in the tray, falls back to the bare nick when the channel is unknown, and shows nothing when the window is active.